Copying a whole program's defects to another release is slow on large programs. Each defect is copied by querying its source rows one table at a time, so every defect costs several round trips to the database: one to check that it exists, one for its Defect row, and one each for its attachments, customer records, groups and history. A program with thousands of defects issues thousands of near-identical queries. The copy should read the source program's rows in far fewer queries and give exactly the same result as now. Single-defect duplication must behave as it does today.

Today CopyProgramWritten walks ProgramDefects for the source program, builds a DefectKey for each number and calls CopyFamily. CopyFamily calls DefectExists. CopyDefect then queries "Select * from <table>" with DefectCondition(source), and CopyDefectRows does the same for Attach, CustDef, Groups and DefChgs. Every defect therefore opens its own query per table. The per-defect SQL is the cost. The copy logic is fine.

I want the copiers to take the source rows without caring how they were fetched. I'll add a small interface that exposes the source defect's key and a forEach(table, callback) passing each row as a db::DataSet. It has two implementations. QueriedRows keeps today's behaviour: one query per table with DefectCondition, which suits DuplicateUnit copying a single defect. ProgramRows opens one query per table, on first use, with ProgramCondition over the whole program. It records the record numbers of each defect's rows in a hash keyed by the "Defect" column. After select(number), forEach moves the query to those rows in turn. Prefetching everything into a map of QVariant copies was another option, but keeping the open db::Query and using moveTo avoids copying every field. It also lets CopyRecord read from a live DataSet as it does now, which is why the callbacks' parameter type widens from db::Query to db::DataSet.

CopyDefect, CopyAttachments, CopyCustDefects, CopyGroups and CopyHistory all move above CopyFamily and take a SourceRows&. CopyDefect now runs its body inside forEach, so "row missing" becomes "callback never ran" and copied stays nullopt. That keeps the old contract. One-row tables should yield at most one row per defect, so the body runs at most once. The existence check in CopyFamily becomes a forEach over "Defect" that sets a flag, and the warning takes its number from copy.defect, which equals the source number. DuplicateUnit still calls DefectExists for its program-record decision, and that query stays.

CopyDefectRows used to open the target db::Table unconditionally. Now it opens it lazily inside the callback, held in a std::optional, so defects with no rows in a table cost nothing. Holding five open program-wide queries for the whole loop is acceptable, since the comment in CopyProgramWritten says both programs are held whole and the source stays as read. This rests on that lock. If rows could change mid-loop the cached record numbers would go stale. That needs a look if the locking ever changes. I also need to check that moveTo uses the same zero-based numbering I count while scanning. The same goes for whether ProgramCondition and asInteger on "Defect" behave as I expect for each table.

Edge cases: a number in ProgramDefects with no Defect row should still produce the warning. Tables with no rows for the selected defect just skip. A defect whose rows come late in the result set still works, because the index is built by a full scan before any callback runs. The batches.copy lambda captures rows by reference and reads the key at call time. If batches defers execution past the next select, it would copy the wrong defect. I need to confirm that copy runs the callback synchronously. The old code captured a fresh DefectKey per iteration, which hid this.

Tests should pin that a program copy produces the same target rows as before across all five tables, with and without renumbering. They should cover attachment storage files being copied. They should check that a GroupHdr row is added for a missing group, and that a vanished source defect yields the warning. They should check that single-defect duplication is unchanged. If possible, a test should also count queries to show one per table per program rather than per defect.